The C API test that compares every pair of templates against the exports only has templates built from real fingerprint images. If few or none of those images are present, it fails with "too few templates to compare", and any templates that remain rarely match each other. The test should always have mating pairs to compare, even without real prints on disk.

Today `SameResultsAsTheExports` collects a template from each real image it can extract, then asserts there are at least two before comparing every pair through both the C API and the exports. That assertion ties the test to the image fixtures. Even when it passes, the pairs come from unrelated prints, so the matcher's mated path is barely exercised. I will append impressions of synthetic fingers: seed a `std::mt19937` with a fixed value (5) so the run is deterministic, make two fingers with `synthetic::makeFinger(rng, 40)`, and take two impressions of each with `synthetic::impress` and `synthetic::randomImpression`. That gives four extra templates in two mating pairs, so the size assertion is no longer needed.

The impressions are `MinutiaSet`s, not images, so they must be packed into a `Template`. A `pack` helper already exists lower in the file for the search tests. Rather than duplicate it, I will move it above the `CApi` fixture so both tests can use it. The pairwise loop stays as it is. I should still check that the synthetic header is included in this file. The test then pins down that the C API and the exports agree on genuine mates as well as on non-mates.